Today the only way to replace a file all at once, so that a crash or power cut never leaves it half written, is to hand over whole lines, each ending in CRLF. We now need files that are plain text or built up piece by piece, such as large output. These should get the same all-or-nothing, durable replacement, without the caller having to hold the whole content in memory.

WriteLinesAtomically is the only entry point at the moment. It checks each line with IsWholeLine, joins the lines with CRLF into one string, and hands that to writeDurably. writeDurably creates the temporary file next to the target with O_EXCL, loops over ::write while retrying on EINTR, and fsyncs. The temporary is then renamed over the target and syncFolder runs on the parent folder. None of this is reachable for arbitrary text, and it only works when the full content exists up front.

I'll split it into layers. An AtomicFileWriter opens the temporary in its constructor and buffers writes, flushing once the buffer reaches kWriteChunk. It latches the first failure into m_ok. commit() flushes the rest, fsyncs, closes, and only then renames. If the writer is destroyed without a successful commit, it closes the descriptor and removes the temporary. WriteTextAtomically wraps that writer, and WriteLinesAtomically becomes a thin caller of it, keeping its line check. A failed open must make write a no-op and commit return false. Tests should check that an abandoned or failed writer leaves the target untouched and no temporary behind, that multi-chunk output arrives byte-exact, and that lines containing CR or LF are still rejected.